Our native dialogs (file choosers and warning boxes) only work with an SDL window as their parent and assume the file dialog is always an external program. That blocks a dialog backend that needs the platform's own window handle, or one that is not a separate program at all. The "No file dialog" warning also always says a program could not be started. Dialogs should get whatever the window system needs to stay above our window, and when a dialog cannot be shown, the warning should name what is actually missing in the backend's own words.

Right now this file turns the parent into an SDL_Window* in two places. platform_dialog casts dialog.parent->toolkit_window, and launch_message_box casts window.toolkit_window before building a dialogs::MessageBox. report_unavailable also takes an SDL_Window* and builds both its stderr line and its warning text around missing.program. So the dialog interface is tied to SDL and to the idea that what failed is an executable. The zenity backend fits that model. A backend that needs the native window, or has no program to name, does not.

My plan is to give the dialog layer a small parent value that carries both the native window and the toolkit window, wrapped in std::optional so that "no parent" can still be expressed. A local parent_of helper builds it from a gui::NativeHandle, so both call sites stop casting. Each backend then takes the handle it understands. The zenity side does its own cast inside x11_window_of and returns nullopt when there is no parent, when toolkit_window is null, or when the window system is not X11. I could hand gui::NativeHandle straight to the dialogs module, but that would make it depend on the gui layer, so a plain pair of handles seems cleaner. I am also renaming the box type to WarningBox, since that is all show_warning_box shows, and MessageBox probably collides with a Windows macro.

For the failure report, DialogUnavailable gets a what field holding a full phrase instead of a bare program name. The zenity backend fills it with the program "zenity" itself. report_unavailable then just drops that phrase into its messages: "cannot show the file dialog, <what>: <reason>" on stderr, and "Choosing a file needs <what>, which could not be started: <reason>" in the box. It passes the optional parent through unchanged. Other callers of DialogUnavailable or MessageBox, if there are any, still need a look.

The existing test MissingProgramSaysWhichOne, which empties PATH, should now expect error().what to equal the program "zenity" and a non-empty reason. That pins down the wording the backend supplies, so the warning still tells the user exactly which program to install.